The chaos search runs every trial on the main thread, one after another, so it uses one processor however many the machine offers, and a long session takes much longer than it needs to. I want trials to run side by side on the processors the process may actually use, respecting its affinity and any container or batch CPU quota, at low priority so the rest of the machine isn't slowed. Whatever the number of threads, the console, files and pictures must come out the same, and Escape must still be noticed once per trial.

Right now search_until_escape bumps trial_no, calls draw_candidate and then env.trial on the shared RunState with env.rng, reads the keyboard, and then either reports a failure for step below 10 or calls handle_success when le exceeds le_threshold. The trial consumes env.rng for its integrator jitter, so trials can't be moved off the thread without the random sequence coming to depend on scheduling. That makes "just run env.trial on several threads" a non-starter, and so is a lock around the generator.

Instead I keep every draw on the main thread, in order, and hand each trial a seed of its own taken with one rnd(env.rng) per draw. That is a single, deliberate change to the sequence, identical for any worker count, and the trial's result no longer depends on which thread runs it. The main loop fills a TrialPool, takes the oldest finished trial and handles it as before, with the report using the outcome rather than s. On a success the trials drawn ahead were drawn around the old centres and the plot also draws from the generator, so I drop them, restore env.rng to the copy saved just after that trial's draw, copy the outcome into s, and only then call handle_success. Failed outcomes aren't copied into s. I still need to check that draw_candidate reads nothing a trial used to leave in s. Running trials see cancellation through a generation counter in the pool, which RunState's cancel field points to. On Escape, the pool's destructor drops whatever is still running. With zero workers the pool runs each trial on the main thread when it's taken.

RunEnv gains a workers count, set in run_program from usable_processors, which reads the affinity mask and the cgroup quota. Tests should check that the output is identical for zero, one and several workers, that the generator state after a success matches the single-thread run, and that Escape ends the run after exactly one more taken trial.